A few lines in the update-feed tests run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. These include the helper that returns the current time in seconds, a failure-route setup, and a feed publisher in a test fixture. They should be wrapped to fit the limit, with behavior unchanged.

The test file has two lines that overflow the column limit. One is the long duration_cast chain inside now_seconds. The other is the server.set call that registers the latin1 route, whose Route literal holds a raw \xe9 byte in the notes. Neither line has a logic problem; they are only too wide. I wrap them the way the formatter would: I break before .count() on the chain, and I put the Route argument on its own line, aligned under the opening parenthesis. The fixture's publish helper elsewhere has the same trouble with its concatenated raw strings. I break that expression at a + so the pieces line up.

The main risk is changing a string literal while reflowing it. I leave each literal whole, including the escaped \xe9 and the raw-string delimiters, and I move only whitespace between tokens. The tests keep the same routes and bodies, so no new test is needed. The existing CheckFeed cases should pass unchanged, and a format check should come back clean.